At interpreter shutdown, Python can end a thread partway through a call into Python code. `with_default_float_environment` calls the user's function and builds its argument tuple without guarding against this. The thread can then unwind and release `held` and `rest` without the lock. Such a thread should stay parked in the call so shutdown proceeds cleanly.

Right now `with_default_float_environment` takes `fn` from the args tuple and holds it in `held`. It slices the remaining arguments into `rest` with `PyTuple_GetSlice` and calls `PyObject_Call(fn, rest.get(), kwargs)` directly. Both calls can run Python code. The call obviously does, and making the tuple can trigger garbage collection, which runs finalizers. At shutdown the interpreter may end the thread inside either call. Unwinding would then run the `Owned` destructors for `held` and `rest` without the lock held.

The rest of the project is moving every such call through `exit_safe`, including `Owned`'s own destructor, the conversions and the error paths. So I wrap both the slice and the call in `exit_safe` lambdas rather than invent a separate mechanism here. The call lambda captures `rest` by reference so no extra reference is taken. A test should call a function that blocks or runs during interpreter finalization on a worker thread and check that the process exits cleanly.